When a frame goes missing, whether a poll goes unanswered or a sync error occurs, the chart draws a straight line from the last good sample to the next one. This hides the outage and looks like real data. The chart should break its lines where frames were lost, so that gaps in the acquisition are visible.

Today FrameAssembler::EndFrame advances elapsedSeconds_ and plots the sample with nothing to mark a discontinuity, so the plot joins across lost frames. Loss shows up in a few places. In talk/listen, Engine::Timer1Timer finds that a request is still outstanding when the next poll goes out, and it counts pollsUnanswered. Silence() counts sync errors. When the module sends frames by itself, the only clue is that a frame arrives late. I want a small FrameGaps member that collects these signals and tells EndFrame whether to call plot_.MarkBreak() before plotting. I prefer this to putting the timing logic straight into EndFrame, because EndFrame already carries a lot of state. The header only needs the include, the member, a NoteMissedFrame() hook for Engine, and SetRunning moved out of line.

There are some edge cases. Timing lateness should only count outside TalkListen, where the unanswered request has already flagged the gap, so that the break is not triggered twice. After a stop and restart, the idle time must not read as a late frame, so SetRunning restarts the gap state on the off→on edge only. Tests should pin these down: an unanswered poll gives exactly one break before the next frame, a sync error gives a break, a late frame in free-running mode gives a break, and a restart does not.